The chunked per-domain locks used by the disk-usage and mailbox-usage statistics steps make every caller build the full registry key for each domain. The two callers already build it differently, one from the map key and one from the domain's own id. The lock should take plain domain ids and place each lock under the domain ids key itself, so every caller locks the same place for the same domain.

Today DomainLockChunks stores a vector of full subkeys and, in acquire, builds a RegistryOfflineLockStatus from each subkey plus an owned std::wstring value name. Callers have to run domainKey themselves. runDiskUsageStep uses domain->id, while runMailboxUsageStep uses the map key id. Those are probably equal, but nothing in the lock enforces it. I'll make the constructor take domain ids and have acquire build each lock from kDomainIdsKey plus domainIds_[k]. That needs a RegistryOfflineLockStatus constructor taking a parent key, an id and a value name, which still needs a look. Both callers will collect domain->id. The value name becomes a const wchar_t*. Callers pass literals like L"DiskUsageStatus", and the header comment will say it must be static text, because the class stores only the pointer.

The chunk logic stays as it is: chunkStart_ is i rounded down to a multiple of kChunk, and the loop stops at the end of the ids. In the test I'll keep the registry setup at domainKey(ids[i]) and pass the ids to the lock. This pins down that a lock built from an id lands on the same value that domainKey addresses. The busy, stale-pid and odd string value cases should then behave as before, including the second chunk and the short last chunk.